In the editor's sidebar, pressing the undo button a second time leaves the board unchanged, as if only the latest move can be undone. Each press should step one move further back through the history, so users can retrace several moves instead of just the last.

The UI test sideBarUndoesMovesAndAsksForANewNetwork clicks the UndoButton twice. After the first click it checks that panel.area(20, 21, 3, 1) reads "1x1\n", and after the second click it checks the same region again. That second check treats a repeat undo as a no-op, so the test encodes the single-step behaviour I want to get rid of. The undo handling probably stores only one previous state, or restores the same snapshot every time, instead of walking back a stack of moves. I still need to look at the controller and history code to see which it is and to make each press pop one step.

For the test, the second click should now land one step further back. I expect the piece at row 20 rather than row 21, so I change that assertion to panel.area(20, 20, 3, 1) equal to "1x1\n". A short comment will make the intent clear. The first-undo check and the later newNetworkRequested spy on NwNeu stay as they are. One edge case worth a thought is undo with an empty history. It should probably do nothing, but this test doesn't cover it.